The 6502 run-control tests cover bounce-over and step-out in two separate tests. Each loads the same caller and subroutine and adds a fresh CPU, so step-out is never tried on a processor that has just finished a bounce-over. I want one scenario that bounces over the call, rewinds the program counter, then steps into the subroutine and steps out on the same CPU. At the end the stack should be back where it started.

Today BounceOverRunsTheSubroutineAndClearsTheRunToAddress and StepOutStopsAfterTheReturn each load kCaller at 0x0300 and kSubroutine at 0x0400 and add their own CPU at 0x0300. The bounce-over test checks the posted result, that PC is 0x0303, that Y is 0, that SP is 0xFF, that the run-to address is CMpu::kNoAddress, and that no question was asked. The step-out test starts from a clean processor. That leaves a gap: nothing shows that state left by a bounce-over, such as a run-to address or stack contents, does not disturb a later step-into and step-out.

I'll merge the two into BounceOverRunsTheSubroutineAndStepOutStopsAfterTheReturn. After the bounce-over checks, I reuse the same cpu and only call SetPC(0x0300), rather than building a new CPU. The rest of the step-out part stays as it is: the breakpoint at 0x0400 that a step ignores, resetting the instruction count, StepInto, then the step-out. I won't reset the stack pointer between the halves, so it carries over on purpose.

That is why the SP == 0xFF check moves to the very end. The second half starts from whatever stack the bounce-over left. Assuming JSR and RTS are symmetric, a final 0xFF means both the bounce-over and the step-into/step-out round trip left the stack balanced. The end still needs to pin PC at 0x0303, X at 0 (stopped right after RTS, before INX), and IsStepOutPending false.